When a reader answers slower than the CLI waits, the late reply is left pending. The next run then has to deal with that stale line before its first TOR is answered. Each run should finish by draining its own late answer, so the next run's TOR gets an immediate, clean reply.

The test ALateAnswerIsNeverTakenForTheNextCommandsAnswer already checks that a slow reader never gives exit 0 or mixed-up page data. It also checks that after the faults are cleared with SetFaults({}), a following "read 2" returns "P2 1011121314151617". It says nothing about how that second run gets there. A run that retries TOR, or first eats a stale line left by the previous run, would still pass. I want the timed-out run to consume its own late line before it exits, so the next run starts with nothing pending on the wire. That means changing the CLI's timeout path. Leaving the cleanup to the next run's startup would be the wrong place for it.

To pin this down in the test, I clear the emulator's received bytes right before the second run with ClearReceivedBytes. Then I assert that ReceivedBytes() is exactly "TOR\rRD 2\r". That proves a single TOR was answered at once and no retry or extra command was sent. The loop covers every faulted row, so every command's timeout path has to drain.